The JSON report writers for the command-line runs (measure, calibrate, verify, uniformity) build every object by calling `key()` and then a separate value call for each field. Each field takes two lines, so the writers are long and hard to scan. It is also easy to drop or reorder one half of a pair, which gives malformed or mislabelled output. I want these writers to read as one statement per field, so the report layout is obvious from the source. The emitted JSON must stay byte-for-byte the same, because scripts consume these reports.

Right now each writer, such as `MeasureRun`'s report, `writeReading`, the `CalibrateRun` `writeJson` methods, `Verify`'s writer and `writePatch`, and `Uniformity::writeJson`, spells out every member as a `json.key("...")` call followed by `json.string`, `json.number` or `json.boolean`. The pairing is done only by convention. A missed value call leaves a dangling key, and a swapped line attaches a value to the wrong name. Nothing in the writer stops either mistake at the call site. Most fields here are plain scalars, so almost all of the length comes from this pairing.

My plan is to give `JsonWriter` combined helpers, one each for string, number and boolean fields. Each takes the key and the value and forwards to the existing `key` and value methods. I keep them as thin wrappers, not a new builder or a map-based serializer, so the output format, escaping, and number handling stay exactly what the writer already does. The number helper must accept whatever `number` accepts today. That includes `std::optional<double>`, which covers the measured-gamma, level and gamma cases that write null when empty, and integer counts like `runReadings_`, `step` and `iterations`. It should probably be an overload set or a template that forwards. The key parameter has to take both string literals and the `const char*` names from the `std::pair` loops, including the non-ASCII ones such as "Δuv", "Δu'v'" and "ΔE00".

Some fields don't fit a single call and keep the explicit key-then-value form. These are the conditional ones: `stoppedBy`, the `row` slot label and `lut`, which write a string or null in branches. The same goes for anything whose value is a nested array or object, such as `colorSpaces`, `results`, `gains`, `limits`, `tolerances`, `positions`, `patches` and `code`. Forcing those into a helper would hide the structure. I apply the change to all four run types together so the style stays uniform, and I check whether other callers of `JsonWriter` exist that should follow.

Tests should pin the exact emitted text for a representative report from each writer, compared before and after. They should cover null optionals, integer and fractional numbers, booleans, and the Unicode keys. A small unit test on `JsonWriter` should confirm that each field helper produces the same output as the two-call sequence, including comma placement between members.